A conversion row can be marked "OK" on the encoder's word alone. If the encoder's closing progress report claims the whole clip was written, the output file is never read back, so junk or a truncated file can pass. The output's actual length should be checked from the file itself every time.

Right now onEncoderFinished trusts m_writtenLength, taken from the encoder's closing progress report. When that value is present, it checks it with outputLengthFailure and then calls finishOk. It only starts m_check, the read-back through another encoder start, when the report is missing. The read-back was skipped to save a process launch. The cost is that an encoder which writes "not a media file" and still prints out_time_us, total_size and progress=end gets an OK. I want the report to be able to fail a row early but never to pass it. So if m_writtenLength is set and outputLengthFailure objects, I fail at once. In every other case I start m_check and let onOutputChecked decide.

The class comment and the m_writtenLength comment both need to say this: the length comes from the file, the report can only fail, and an output far shorter than the clip fails. I add a test case to AnOutputWithoutStreamOrLengthIsNeverOk: a script writes junk, prints a full closing report, and exits 0. The test expects Fail with "holds nothing" and no output left behind. I also have that test check that each failure detail names the output path.